The test checking that an unopenable track log leaves the snapshot untouched uses a hand-written try/catch with a FAIL() fallback. It is clumsy and does not read as an expectation. Rewrite it as one declarative assertion that the call throws a FileError which is not a SnapshotError. The test's intent should stay the same.

Right now the test calls SaveTrackerPosition("5", "6") inside a try block. If nothing is thrown it calls FAIL(). It catches FileError by reference and then checks, with EXPECT_EQ on a dynamic_cast to a pointer, that the error is not a SnapshotError. This works, but the control flow hides the point of the test. Any other exception type also escapes the try block without a clear message. gMock's Throws matcher states the same thing as a single EXPECT_THAT on a lambda. Throws<FileError> checks the exception type, and Not(WhenDynamicCastTo<const SnapshotError&>(_)) rejects the SnapshotError subtype. That keeps the "nothing was saved" meaning, which I move into a comment.

The final check, that vo_demo.kml still holds SnapshotText("1", "2"), stays as it is. Throws needs a reasonably recent gMock and the gmock header in this file. I should probably check that both are available and that the file already includes gmock for EXPECT_THAT.